The sources no longer match the project's clang-format style. Several test files have hand-wrapped calls and an out-of-order include, and the system-folder list is a manually aligned braced list that the formatter would reflow. The code should pass a format check cleanly without any change in behaviour.

Right now `SystemFolders()` returns a braced list of ten `QStringLiteral` entries: /usr, /opt, /bin, /sbin, /lib, /lib64, /snap, /app, /nix and /gnu. They are hand-aligned in columns, and clang-format would rewrap that layout. I could accept whatever the formatter produces or fence the block off with format-off comments. Instead I'll write the list as one space-separated literal split on a space. That fits on one line, stays readable, and leaves nothing for the formatter to fight over. The split runs on every call, but that cost is trivial next to file-system work. The literal uses single spaces with nothing at either end, so no empty entries appear. Order and contents stay identical, so `IsPortableFolder` sees the same list.

The other files only need the formatter's own wrapping and include ordering applied, with no logic touched. A test should check that `SystemFolders()` still returns exactly those ten paths in that order, with no empty strings.